Hosts show a blank program name for every module, even after a preset is loaded, so users cannot see in the host what is active. The enable and live toggles also reach hosts as continuous controls, not on/off switches. The host should show the loaded preset's name, or "Default" before any preset is loaded. Both toggles should appear to hosts as two-state switches.

Today getProgramName is inline in the header and returns an empty string. With getNumPrograms fixed at 1, the host has nothing to display. I'll keep the single-program model and move the body into the source file. There it returns getLoadedPresetName(), falling back to defaultPresetName when that name is empty. The empty check covers the state before any preset load, and presumably also a preset whose name is blank. It runs on the message thread, as the new header comment says.

enableParam and liveParam already have buttonMode set to toggle, but that only affects our own UI. Their value objects are not marked as integer, so hosts probably treat them as continuous 0..1 parameters. Storing true in the integer flag of each value object, right after the button mode is set, is presumably what the host-facing wrapper reads to report a stepped, two-state parameter. I still need to check that.

Separately, the fade request and its ramp are moving into the shared core object, which requestFadeTarget now forwards to. So the fadeRequest member and its initialiser in the constructor go.

Tests should pin down that the program name is "Default" before a load and the preset's name after one. They should also check that both toggles report exactly two states to a host.